The project keeps several hand-written UTF-8/UTF-16 helpers spread across the VST2 wrapper, the plug-in parameters, the host backend and the tests. These include utf8ToString128, copyUtf8ToString128 and the test-side toUtf8, and they duplicate each other. String conversion should come from one shared source that everything uses, so that malformed or unterminated text behaves the same in every place.

Right now Vst2Wrapper::stringToParameter turns the host's text into a String128 with Vst2::utf8ToString128. That is a wrapper-local helper declared in vst2strings.h, whose comment promises U+FFFD for malformed bytes and a cut-to-fit, terminated result. The host context, the peak parameter, the controller's Text16 and the backend each call one of these helpers instead. I am switching all of them to VST3::StringConvert::convert from the SDK's stringconvert.h, and I am dropping utf8ToString128 from vst2strings.h. copyString stays, because the VST2 text outputs still use it. The wrapper keeps the existing null check on text, so convert never receives a null pointer here.

The null case needs care at the other call sites. HostContext has to guard hostName with an empty-string fallback, since the old helper probably tolerated null. On the reading side, plug-ins may fill String128 without terminating it, so the backend should call the bounded overload with std::size. Tests should check three things: parsing parameter text still round-trips, a null text query still returns 1, and the name, label and display texts still match what the controller reports.